When the controller emulator sends a reply as a small head followed by a large body, the head can leave as its own small segment, with the body held back behind it. Replies should go out together promptly, so that large transfers in tests are not slowed down.

Today writeAll loops over ::send with MSG_NOSIGNAL until every byte is gone. It retries on EINTR. Because the emulator is moving to a separate httpHead plus body, the head now goes out in its own call. A short head alone on the socket can be sent as a tiny segment, and the body's first segment may then wait on the peer's delayed ACK. Joining head and body into one buffer would fix that, but it means copying a body that can be large, which the emulator is trying to avoid. The simplest option is to let the caller say that more bytes follow right away. I add a defaulted `more` argument and OR in MSG_MORE, so the kernel holds the head and coalesces it with the next write.

The default of false keeps every existing caller as it is. Whatever writes the last piece has to leave `more` off, or the tail may sit until the socket is corked out.

A test should fetch a large file and check that the head and body both arrive intact. Checking the timing is probably too flaky to do.